In the options screen, the music volume slider tops out at 64 while the audio side reads the volume as 0 to 100, so dragging the thumb to the end never gives full volume. Also, just opening the options screen rewrites the stored music volume from the slider every frame, even when nobody touches it. The slider's full track should mean full volume, and the setting should change only when the user moves it.

Right now COptionsWnd sets the track bar range to 0..64, but CAudio::SetMusicVolume clamps to 0..100 and ModuleVolume divides by 100. So the slider's far end stores 64, which plays at 40 of the module maximum of 64. Worse, Draw copies the slider value into Settings().m_music_volume and pushes it to CAudio on every frame, whether or not the thumb is being dragged. A saved value the slider cannot show, say 250, gets silently replaced by the slider's clamped value as soon as the screen is drawn. Settings::Load doesn't clamp m_music_volume either.

I could rescale between a 0..64 slider and the 0..100 audio scale. But that puts two scales in the code, and they have already drifted apart. Instead I'll put one maximum on CSettings and use it for the slider range, the clamp in SetMusicVolume, ModuleVolume's divisor and CAudio's default. Draw should take the value only while m_volume->IsDragging(). The control callback should go through the same helper, so the sound follows the release too. Load clamps into range so the slider can always show the stored value.

Tests should pin down these cases. A drag to the track's end gives 100 with the thumb at the end. Showing the screen with 250 stored leaves 250 in place, with the thumb drawn at the end. Loading 164 or -3 reads back as 100 and 0.